Settings and the hiscore are each saved by their own hand-written "write beside, then rename over" routine, and the two have drifted apart. The settings save flushes and syncs to disk before the rename, while the hiscore save does not, so a crash there could leave a replaced but empty or partial file. Both also use a fixed ".tmp" name beside the target. Both saves should behave the same way: the file is replaced whole or left as it was, with no stray files left behind, and a full disk should fail cleanly without harming the old contents.

Right now Settings::save opens fileName + ".tmp" with fopen and streams entries into it through writeEntries and writeText. It then runs fflush, fsync and fclose, renames the temporary over the target and removes the temporary on any failure. Game::saveHiscore repeats the same steps for four bytes but skips the fsync, so one of the two paths is weaker, and any later fix would have to be made twice. The fixed ".tmp" name is also fragile: the settings test makes a save fail by creating a directory at that name, which shows how easily something left at that path blocks a save.

I'll put the open, write, flush, sync, rename and cleanup sequence in one shared writeFileAtomically(name, bytes) in common_classes, and have both callers hand it a finished buffer. For settings that means turning writeEntries into entriesText, which builds the whole text as a string. Per-chunk error checks are no longer needed there, since the only failure point is the shared write. The quoting rule (wrap a value in quotes if it contains a space or tab) and the key and index ordering stay the same. The hiscore bytes become a char array passed as a string_view. Building the whole text in memory is fine because these files are small. I could patch the missing fsync into saveHiscore instead, but that would keep two copies that drift.

The tests should stop naming ".tmp", because the temporary name is now the helper's business. Instead they should check that only the target is left in the directory after a save: one file for settings, two in the game's data directory. To force a failure I'll use a file size limit of 4 bytes, which mimics a full disk. The test must check that save returns false and the old text survives exactly. A missing directory must still return false.